Two spots in the URL-checking helpers do not match the project's formatting style. One is an over-long substring call in the dot-segment scan, and the other is a one-line function body. Reformat them so the file passes the formatter cleanly and diffs stay quiet, with no change in behaviour.

The helper hasDotSegment walks the URL path one slash-separated piece at a time. It takes each piece as a substring from start up to the next slash, or to the end when find returns npos. It returns true on "." or "..". The line that builds piece runs past the column limit. The formatter wants the substr arguments wrapped onto a continuation line, not the whole right-hand side pushed down after the equals sign. The small refuse helper, which wraps a message into a WebLinkCheck with no URL, sits on one line, but the style puts function braces on their own lines.

This is whitespace only, so I keep every expression as it is: the npos test, the slash - start length, and the comparisons. The simplest check is to run the formatter over the file and confirm it reports nothing. The existing tests for dot segments and refusal messages should pass unchanged. No new test is needed.